This stub file has formatting inconsistencies. There is a stray double blank line between two stub functions, and `L2M_Ctp_GetIdByPrototype` splits its return statement across two lines where it would fit on one. The file should be brought in line with the project's formatting so that formatter checks pass and later diffs stay clean.

The host-side stubs such as `QX_DM_PDGetAttr` and `L2M_Ctp_GetIdByPrototype` both forward to helpers like `answerAttr` and `answerLookup`. Their behaviour is fine. The problem is layout only. There are two blank lines before `QX_DM_PDGetAttr` where the rest of the file uses one. The `answerLookup` call in `L2M_Ctp_GetIdByPrototype` wraps `ctpId` onto a continuation line, which suggests a narrower column limit than the one now in force. The unwrapped line is probably within the configured limit, but I should confirm that against the project's formatter settings rather than guess.

I'll collapse the extra blank line and join the call onto one line. I won't hand-edit the rest of the file. Instead I'll run the formatter over it so that any other drift is caught the same way. Other stub files may need the same treatment. No logic changes, so existing tests should pass untouched. A formatter check in CI would keep this from recurring.